When a sync run is killed partway through a copy, the temporary ".kolvar-…" files it was writing stay in the destination folder for good and pile up. Later runs should clear out such leftovers. They must never touch a copy that another run is still writing.

Today copyFile hands copyIntoPlace a temporary name made of ".kolvar-" and newIdentifier(). Nothing ever looks for such names afterwards, so a run killed mid-copy leaves the partial file behind. In the executor I plan to sweep, after a successful copy, the folder the copy landed in. I do it once per folder per run, with a set of swept folders. I remove only regular files with a temporary name that have gone unmodified for an hour. That age is what tells me no live run is still writing them. I only sweep folders the run already copies into; walking the whole tree would be slower and would reach folders the run has no business in. To make the name test reusable and testable, I declare a static Executor::isTemporaryName(std::string_view) in the header, which needs <string_view>.

Edge cases: a link or folder carrying that name is left alone. A failed details lookup skips the entry. I collect names first and remove them only after the listing ends, rather than deleting while listing. A test should pin down isTemporaryName on ".kolvar-" plus an identifier against ordinary names. It should also check that an hour-old temporary file is removed while a fresh one stays.